After a long press of the reset key, the factory settings are restored and a single properties-changed announcement goes out. The test only accepts the property names in alphabetical order, not the order the server announces them. We want the announcement to list every setting once, in a fixed order from SensorName to UserInputSettings, and the test to check that order.

Right now the LongPressAlsoRestoresAndReloadsTheFactorySettings test builds a std::set of the expected names and compares changes[0].names to it with ElementsAreArray. A std::set iterates alphabetically, so the test passes only if the names arrive sorted. That ties the test to sorting rather than to the order emit_all_settings announces. The factory-reset test for reload_after_reset is moving the same way, comparing change.order against the plain list. This test should agree with it.

I'll replace the set with ElementsAre over the names in announcement order: SensorName, Accounts, the alarm and threshold limits, the SNMP settings, AlarmDelay, Channel and UserInputSettings. ElementsAre also pins the count, and each name appears once, so a repeated or missing name fails as well. The test still expects exactly one change and one restart. I still need to check that the client's propertyChanges keeps names in the order it receives them. If it gathers them into a sorted container, the new assertion would be checking that container instead of the signal.